When the folder at a diary's path holds year files but names no diary, for example a folder that an older version kept, the save refuses it as another diary's. The error names the path, nothing is written, and the text stays unsaved, so a user coming from an older version cannot save at all. A folder that names no diary should be taken as this diary's: it is given this diary's name and the save goes ahead. A folder that names a different diary must still never be written, and its year file must stay untouched.

Today `TKivDiary::FolderIsThisDiary` reads the folder's identity. When it is empty and `FolderEntry(folder)` differs from `FFolderAtOpen`, it scans the folder for names that `TYearFileName` reads as year files. If it finds one, it returns false, which makes the save throw with `msg::kOtherDiaryAtPath`. Otherwise it calls `ClaimDiaryIdentity` and compares the result with `FIdentity`. The test `AnotherDiarysFolderAtThePathIsNeverWritten` pins both cases down: its loop moves another folder to the path with and without a name and expects the refusal each time. Treating the unnamed case as foreign is the cause. An older version never wrote a name, so every folder it kept looks like that.

Reusing `ClaimDiaryIdentity` is not enough. It derives an identity from the oldest year file, or makes a new UUID, so for a folder that is not freshly empty it can yield something other than `FIdentity`. The comparison would then fail anyway. What I need is to write this store's own identity into the folder. I'll split the writing half out of `ClaimDiaryIdentity` into `NameDiaryFolder(dataFolder, identity)`, keeping its rule: anything already at the identity path, even a symlink, is not replaced. `ClaimDiaryIdentity` then calls it, and `FolderIsThisDiary` calls it with `FIdentity` and returns true. If the write fails I still take the folder as this diary's, since "names none" is the reason to accept it, not whether the naming succeeds. The folder then gets named on a later save.

Edge cases follow from this. A folder whose name was removed, a brand-new empty folder, and an older unnamed folder all end in the same place. A folder naming a different diary still takes the existing path. That path returns true only when the sync-conflict check on the year file shows the same diary. Because an unnamed folder's year file may now be someone else's old text that gets merged in, the merge of a part against its base probably needs a look too, so a part the other version lacks does not silently win or lose.

Tests change with it. The `SaveFault` test keeps only the named case, with the same throw message, the other year file unchanged, and the text still unsaved. In the recovery tests the store now names the data folder, so the expected file list shows `.kivlog-diary` instead of nothing. The `recoveryFile` helper should claim the folder's identity first, so its store finds the same memory folder. The test that builds a `TDiary` and opens its store should also set the year to 2009 before `Open`.